The Zezuri book has three problems. First, the ICMS base on an item line is only reliable for some CSTs. Exempt, non-taxed and "other" CSTs that carry an origin digit of 1 or 2 (140, 240, 141, 241, 190) should take the item value plus other expenses, the same as 040, 041, 090 and 290. An empty CST should fall back to the item's own base. Second, the REG3 line for regime 2 is one field short, so every column after the gap lands in the wrong place. Third, tests should check values exactly as the file prints them, with a decimal comma.

Today the `ZezuriRegras` test calls `kv::fiscal::BaseICMSItem` with the CST, the item base, the value and other expenses. It compares the `toString()` of the resulting `kv::Decimal` against dotted strings such as "120.00". That is not the text the generator writes: the book uses a decimal comma. So the test checks a value that never reaches the file as written. I want the comparison to go through `kv::fiscal::ValorPipe`, the formatter the pipe-delimited output uses, which means including `fiscal/files/LivroPipe.h`. The expectations then read "120,00", "26,68" and so on. That also checks rounding at the point of output: 26.675 has to print as 26,68, and 10.005 as 10,00.

The CST cases now cover only some origins. The 60 family appears as 060, 160 and 260, and the 90 family as 090 and 290. The 40 and 41 families appear only with origin 0, and 040 is a weak case because its base and its value are both 50. I am adding 140 and 240 with a base of 50 and a value of 60, expected 60,00 and 61,00. I am also adding 141, 241 and 190. These cases really tell "use the base" apart from "use value plus other expenses". If the rule compares the full three-character code instead of the last two digits, they will fail. That may be what the current `BaseICMSItem` does; I need to check it and fix the rule so the origin digit is ignored. I am also adding an empty CST, with a base of 12 and a value of 100, expected 12,00. A missing CST should fall back to the item's base, not be treated as exempt, and the test should fix that behaviour.

The REG3 expectation for regime 2 has a real error. Counting the fields after the third 0,00 in regime 1: 02, 1, eight empties and six zeros make 16 fields before the regime flag "2". The regime 2 line has only thirteen empties plus two zeros before its flag "1", which is 15 fields. It is one short, so everything to its right shifts left. The generator probably leaves out one of the blank federal fields when the regime is 2. I will make that branch write the same number of separators as the others. The expectation becomes fourteen empties, giving 16 fields there and a total that matches regimes 1 and 3.

In the `LivroZezuri` fixture, both service items of service 300 point at product 700. I am adding product 701, "AUDITORIA", and moving the second item to it. Two lines with the same product code are ambiguous: a lookup or grouping by product could merge them or pick the wrong one. Distinct products make each expected service line traceable to its own source row. Any expectation that prints the service item's code or description will need to move to 701 for the second item, and I still have to go through those.

Alongside this, the form test for the Zezuri environment compares its caption with `startsWith`, and it expects "\n" instead of "\r\n" before the quoted folder in the "Local Inexistente." message. Those belong to the same pass over the Zezuri tests but do not affect the rules here.

The tests should fix these points: the ICMS base for every origin digit of the 40, 41, 60 and 90 families, printed in the file's comma format; the fallback for an empty CST; the field count of REG3 being the same in all three regimes; and each service item keeping its own product.